The window should not always take its colours and font from the desktop. Users want to choose the colours: the desktop's, the classic pale look, or dark. That choice must win over the desktop, so dark works on a light desktop and the classic look works on a dark one. Users also want to keep the desktop's font, which is often set larger, or pick their own. A chosen font should reach open windows. When the preference goes back to the desktop's, the desktop's palette and font must return as they were. Labels must stay readable in every case.

Today the readability test sets only one thing, whether the desktop palette is dark. It then checks that the form shows the classic pale window colour (254, 255, 230) exactly when the desktop is light. The window never sees a user preference, so the test only proves that the appearance follows the desktop. The settings dialog now offers three palette choices and a window font, so the test must pin down that a stored preference overrides the desktop, and that both the palette and the font revert.

I am turning the palette test into a grid. Each row gets the desktop's darkness, the chosen preference as written to the config (PALETTE 0, 1 or 2), and whether the window should end up pale. The two new rows are the interesting ones. Dark chosen on a light desktop must not be pale. Classic light chosen on a dark desktop must be pale. The contrast loop over labels stays the same, so the 4.5 ratio is checked under the chosen palette too, not just the desktop's. The pale comparison moves ahead of the cleanup, so it reads the form's palette while the preference is still in force.

Cleanup matters because the application palette and font are global and the next test builds a new window. Restoring the saved application palette is not enough if the appearance code set state of its own. So before that I call WindowAppearance::apply on the form with a default Settings, which means the desktop's everything. That also exercises the path a user takes when switching back to the desktop's.

For the font I am adding a separate test. With no WINDOW_FONT in the config, opening a form must leave QApplication::font() equal to the desktop font, and the form must have the desktop point size. Then I write a chosen font, DejaVu Serif at 17 points, serialised with QFont::toString. I compare only point sizes, because the family may not be installed on the test machine and Qt would substitute another. The application font must be 17 at once. The form gets it through Qt's font-change event rather than synchronously, so QTRY_COMPARE waits for it. Applying the default Settings at the end must bring back the exact desktop font. That is the outcome I expect from apply, and the test will show whether it holds.

One thing elsewhere needs adjusting. apply now runs more often, both when switching and in the reset step, so it should only call setStyleSheet when the sheet actually differs. That avoids needless repolishing, which could fight the palette just set. I also want to lighten the dark palette's disabled text, so greyed-out labels stay legible once dark is something users pick on purpose.